The market's news bookkeeping is fragile and slower than it needs to be on every move. It remembers where the first still-running news row is by its position in the news table, so anything that removes or reorders earlier rows makes the next move read and update the wrong rows. Each move also counts the whole table and does a per-stock lookup just to learn which stocks took their turn. With a thousand stocks this cost is paid on every tick. The news table should be read and updated by stable row identity, and a move's news should cost less.

Right now `Table` opens the news table once to take `recordCount()` into `count_`. It then opens it again with `openTableFrom(kNewsTable, from_)` and walks rows by counting an integer `row` from `from_` up to `count_`. Each `Item` carries that integer as `row`. `Write` walks the table a second time from `from_`, counting positions until it has matched every changed row in `leftAt`. It gives new items `next++` starting at `count_`, and it returns the lowest position still running, which the caller stores for the next move. All of this assumes row N of the table is the Nth record now and will stay the Nth record on the next tick. A deletion before `from_` silently shifts every later position, and positions past the end are only caught by the `firstRunning <= count_` guard. Seeking to the Nth row is probably also not free on a long table.

The record layer now offers `bookmark()`, which is the current rowid. It also offers `lastModified()` for the last inserted row, and `openTableAt`, which seeks to the first row at or after a bookmark. So I key everything by bookmark. `Item::row` becomes `int64_t at`. The reader loops until `eof()` rather than up to a count. `leftAt` maps bookmarks to new counts. `Write` asks the recordset for each matched row's bookmark and takes each new row's bookmark from `lastModified()`, setting `next` just past it. In place of the row count, `end_` becomes the last row's bookmark, found by `moveLast()`, or 0 when the table is empty. The "table was emptied since" guard becomes `firstRunning <= end_ + 1`, so a stored start past anything the table holds falls back to reading from 0. The update pass no longer needs its separate empty check, because the loop condition `left > 0` already stops it.

The second cost is `seen_`, a `QSet<QString>` that gets an insert for every stock on every move. `Finish` only consults it for items listed in `bySymbol_`, to run down news for stocks that are no longer listed. So I keep a `std::vector<bool> tookTurn_` parallel to `items_`. The constructor sizes it to false for the loaded items. `Stock` marks the stock's own running item, if it has one. `add` pushes true, since an item is only made during its stock's turn or the market's own turn, and it must not be run down a second time in `Finish`. This replaces a string hash per stock with an index flip that happens only when the stock has news, and the `QSet` include goes away here and in the header.

For edge cases: when a rumour turns into news inside `Stock`, the old index is marked before any replacement, and the new item comes in already true. Market-wide and denied items never enter `bySymbol_`, so their flags do not matter. An empty table gives `end_` 0, and with no new rows `Write` returns `end_ + 1`. Rowids can probably be reused after the tail of the table is deleted, but the guard still resets any start beyond the current end.

Other code has to follow. The header's `Table` constructor and `Write` take and return `int64_t`. The stored start in the market state (`newsFrom`) probably needs to become 64-bit too. Any saved value that was a position rather than a bookmark needs a look, though the class comment states that 0 reads everything. Any remaining callers of `openTableFrom` need checking.

Tests should pin down several things. Deleting rows before the running ones still updates the correct rows. An emptied table restarts from 0. A delisted stock's news counts down while a listed stock's news counts down only once. `Write` returns the first running bookmark, or one past the last row when nothing runs. The new `BM_NewsOfAMove` benchmark measures the per-move cost apart from the tick's commit.